The transfer progress bar and the size panel are unreliable. When a large file follows a small one, they can start out showing the previous file's progress. When a download is resumed, the server's announced size may cover only the remainder. When no size is known at all, the bar still shows as empty or full. The bar should reflect only the running file's real share, and it should stay hidden when no share can be known.

Today `CurrentTransferSize` is set only from the `ftpiFileSize` notice, and it falls back to 0 when the announcement cannot be parsed. `ShowTransferProgress` resets the bar to 0 and shows it on that notice. On progress it computes `BytesTransferred` over that size. `BeginTransfer` clears only the failure cause and the last refusal. So a bar left over from the last file stays visible. After a REST, some servers announce only the remainder, and the share then comes out wrong. A download resumed into an existing local file counts only this session's bytes. When no size is announced, the reset still shows an empty bar.

I want `BeginTransfer` to take the direction and hide the bar. It should seed the size from the engine's last listing for a download, or from the local file for an upload, and reset a resume offset. The listing size should win over the announcement, because it is the whole file. The offset is set when the user answers Resume, to the local file's size. Bytes done are that offset plus `BytesTransferred`. These feed both the bar and the panel statistics.

Two edge cases need care. A queue entry outside the current directory is not in the listing, so it gets 0. The bar should hide rather than guess until an announced size arrives. Listing transfers must be ignored. A test should capture panel 2 and the bar at each progress notice for a large file after a small one and for an unlisted queue entry, where pyftpdlib gives no size.